Several test sources contain lines that run past the project's line-length limit: single-line for loops with a long format call, long expected-output strings in EXPECT_EQ, and a long run_program call that starts a bash wrapper. When the formatter runs, it rewraps these lines, so the tree does not match what the formatter produces, and any check that compares the two fails. I want these test files to be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it runs, so that formatting checks pass cleanly.

In this scripted-agent test file, four spots are wider than the column limit. TwoGenErrPlacesAndTheClosingListBeforeTheError and SilentAgentAfterSomeRows each fill the script in a one-line for loop whose body, an s.add of a fmt::format OID with e2e::octets, runs on past the limit. SilentAgentAfterSomeRows also has an EXPECT_EQ on r.out whose string literal (two ifDescr rows, then the MIBs summary with "IF-MIB (2)") makes the line too long. ModuleFileThatCannotBeUsedWarnsJustBeforeItsRow starts its call with "auto r = e2e::run_program(" and puts the argument list on that line, so the first line of the call is too wide.

The cause is layout only, not behaviour. The formatter, given the project's column limit, would break each of these lines, so the tree is out of step with it. The other test files need the same treatment: the describe test, the printer test, the snmpd test that holds the CSV strings, the help text examples, the tables test and the module-of-oid test. Each of them has the same kind of overlong line.

I will make each line match what the formatter itself outputs. I will not hand-pick breaks, and I will not rewrite the tests. For each loop, the body moves onto its own indented line with no braces, which keeps the single-statement form. For the EXPECT_EQ, the actual value stays on the first line and the string literal goes on a continuation line aligned under it. I will not split that literal. Joining adjacent string literals would give the same value, but the formatter leaves literals whole, and a split would only add noise. For run_program, the formatter breaks after "auto r =" and moves the whole call to the next line, then aligns the brace-list arguments under the opening brace. I keep that. The one place where I do split literals is the help text file. There the formatter cannot fit the examples at all, so adjacent string literals that join at compile time are the right tool, and the text on screen stays the same.

The edge cases are about meaning. The break in a split literal must fall where there is a space, so that no space is lost and none is doubled. In the help text I put the space at the end of the first piece. The bash "-c" command string and its escaped quotes have to stay exactly as they are, because the test depends on the 2>&1 merge order. The loop bounds (1 to 6, and 1 to 4) and the silence_after(2) call stay unchanged.

No new test is needed, because the expectations are unchanged. The real check is that the formatter, run over these files, reports no differences, and that the whole suite builds and passes exactly as before. In particular, the help output comparison in the notify tests should still match byte for byte.